When a printed report runs past one page, nothing on the later sheets identifies them. If the sheets get separated, there is no way to tell which program they belong to or where they go. Every page after the first should carry a small heading at the top. It should give the program name, the author, and "page N of M", and the listing should continue below it.

Today printReport resets the shared printer Surface to twips, points it at the job's device, sets the listing's font size, and draws the boundary, header and listing. It then hands the surface to job.print. The page breaks happen inside the surface as the listing flows, so the report has no hook at the top of each new page. I will give the Surface a callback, pageStarted, that runs after each break and before the text that continues there. I will also add pages() so callers can count what has been laid out. The heading needs "of M", but M is only known once the listing has been laid out. The heading's height does not depend on its text, so layout is the same whatever count it shows. That lets me split the drawing into drawReport(device, pages), which returns the page count. I run it once with 1, then again with the real count if there is more than one page. A reflow that tracked pages some other way would be more machinery. After printing I clear pageStarted along with the device, so later use of the shared surface does not pick up the heading.

The test at 600 dpi should pin this down. After every PageBreak, the next command should be the heading text with the right page number and total. The text after it should sit at least the heading height further down. It should also keep the listing's column and its 14-point size.